When the embedded web page has the keyboard focus, pressing Enter sometimes still fires a shortcut of the surrounding window instead of going to the page. A form submit or a newline in a text area can then turn into a window action. Enter should belong to the page whenever the page has focus, and shortcuts should keep working when focus is elsewhere in the window. Separately, "save as" to a folder that does not exist or cannot be written to should fail at once with a clear message. Today it only fails after a long wait.

Right now the view's eventFilter handles ShortcutOverride for Return and Enter. It accepts the event and swallows it for whatever object the filter watches. That covers only the first shortcut round. When the page does not cancel the key, the engine passes it on to the view's parent. That second round asks the application's shortcuts again on an object my filter never sees, so a window shortcut bound to Enter can still fire. The per-object filter is therefore in the wrong place. I also distrust its unconditional accept: it does not check whether the page really has focus.

I am replacing that branch with a small guard object, TEnterKeyGuard. It installs itself as an event filter on the application through qApp, which is why I switch the include to QApplication. It sees every ShortcutOverride round, whichever widget it is sent to. It accepts the event only when the key is Return or Enter and the view's focusProxy, the engine's widget, exists and hasFocus. If the proxy does not exist yet, or focus sits in another widget such as a line edit elsewhere in the window, the event passes through untouched and Enter shortcuts behave as before. The guard is parented to the view, so it is destroyed along with the view, and QObject removes an application event filter on destruction. With several views, each guard checks only its own proxy. The KeyPress and KeyRelease handling in eventFilter stays as it is. A regression test should put a window shortcut on Enter, focus the page, and check that the shortcut does not fire while the page receives the key. It should also check that the shortcut still fires when focus is on a sibling widget.

For downloads, HandleDownload currently takes the chosen path and sets the download directory and file name without checking anything. If the folder is missing or read-only, the save only ends through the timeout. Before I touch the request, I will check that target's absolutePath is a directory and is writable. If it is not, I cancel the request and call SettleSave with SaveState::Failed and a message naming the path and the cause. Elsewhere the save wait, SaveTimeoutMs, is being cut to 30000, so failing fast on a bad folder matters more.

Tests here should cover three cases: a nonexistent folder, a read-only folder, and a normal writable folder that still saves. Writability checks can vary across platforms and network shares, so that case probably needs a look on each target system.